Several forms each keep their own private copy of the same small helpers. These are the text-colour setter, the icon-face frame and the yellow/blue question-mark help icon. Each form also builds its pair of read-only help boxes, and shows or hides them, with code copied from the others. The copies have already drifted, so a fix in one form doesn't reach the others. I'd like a single shared implementation that every form uses. Each form should keep its own box geometry, and the help boxes and icons should behave as they do today.

Right now this form declares colorTexto, fondoIcono and preguntaDe in its own file scope, and other forms carry near-identical copies. colorTexto sets WindowText and Text on the palette. fondoIcono draws a rounded grey-edged frame. preguntaDe draws a bold "?" on that frame. In construir, a local lambda creates each help box. It makes a QPlainTextEdit, sets its object name and text, makes it read-only, turns off the horizontal scrollbar, blocks the context menu and places it with plat::moverTw at 10, 0, 3735, 6500. Image35_Click moves and raises both boxes, shows the one matching plat::IdiomaIngles, hides Image35 and shows Image34. Image34_Click does the reverse.

The cause is plain duplication. It already shows some drift. Form10 places its boxes at 0, 5, 3735, 6400 and loops over the boxes in the other order. Form4 shows its icons through vista_->mostrar instead of show(). The drawing helpers now move into the shared Imagen code and its header. I'm adding ButtonText to colorTexto there, so button labels take the colour too. In this form, colorTexto is only called on a label and line edits, so the extra role shouldn't change anything visible. The form-local definitions have to go. If they stayed next to the shared declarations, calls could become ambiguous or the same names could be defined twice.

For the help boxes, I'm choosing free helpers over a common base class. nuevaCajaAyuda builds one box. mostrarCajasAyuda shows the boxes for the current language and swaps the icons. ocultarCajasAyuda hides both boxes and swaps the icons back. The forms have no shared base that owns Text22, Text23, Image34 and Image35, and a base class would force a bigger restructure. With the geometry passed in as parameters, each form keeps its own placement, such as Form10's 0, 5, 3735, 6400, and this form repeats 10, 0, 3735, 6500 in both the construction and show calls.

There is one edge case. Form4 relies on its view to show icons, so after the swap it needs an explicit raise() to keep the newly visible icon in front. This form used plain show() and should not need that, but it's worth a quick check. The shared show helper has to keep the current behaviour: it re-places and raises both boxes each time, because they are positioned when shown. The helpers' declarations and definitions must exist in a shared header and source file, which still needs a look to confirm. So do the other forms whose colorTexto copies are being deleted: each has to include the header that now declares it.

A test should check four things. A box made by nuevaCajaAyuda is read-only, has the given object name, text and geometry, has no horizontal scrollbar, and has its context menu blocked. Showing makes exactly the box for the current IdiomaIngles visible, hides Image35 and shows Image34. Hiding reverses all of that. colorTexto sets all three palette roles.